A staged save commits its new file with a rename but never syncs the folder afterwards, so a crash soon after can lose the save. Direct writes already do that sync. Staged saves should be as durable as direct writes and should refuse the same targets.

Today StagedFile::commit and WriteBytes each do their own target checks. Both resolve a symlink with weakly_canonical, read the status, and refuse a folder (EISDIR), any other non-regular file (EINVAL), and a file they may not replace (EACCES). But commit uses its own MayReplace, while WriteBytes uses MayOverwrite. After the rename, WriteBytes calls SyncFolder on the target's parent (or "."), and commit just marks itself committed. The two copies have drifted apart, and the missing folder sync is the result.

Adding a SyncFolder call to commit would fix this one gap, but the copies would still drift. So I am moving the checks and the rename-plus-sync into two shared helpers that both callers use. I declare them in the header because StagedFile lives in another file. MayReplace and that file's ErrnoOf then go away. Whether MayOverwrite behaves like MayReplace on Windows still needs a look.

A test should pin down that a staged commit through a link replaces the linked file, and that it refuses a read-only file, a folder and a device.